Chromatogram files whose "Time" stream gives a zero, negative, infinite or NaN step, or a non-finite start, are accepted today. Every peak area then comes out zero or meaningless, and calibrations built from such files pass their checks on areas that were never measured. Such files should be reported as failed reads.

Today CChromatogram::ReadStreams reads the first two little-endian floats of the "Time" stream, takes t0 as signal.start and t1 - t0 as signal.step, and never checks either value. Every peak area is the signal integrated over that axis. A step of zero makes every area zero, and a negative, infinite or NaN step gives nonsense. Downstream code probably can't tell those areas from real ones. So I reject the axis at the point where it's read. I require a finite t0, a finite step and step > 0.0. Writing it as !(step > 0.0) also catches NaN, which fails every comparison. Checking only the step would already catch a non-finite t0, because t1 - t0 is then never finite.

For the error path I add a dedicated BrokenTimeAxis exception next to MissingStream. ReadSucceeds has to catch it and return false. Its comment should then list the broken axis among the reasons a read fails. Reusing MissingStream would misdescribe the problem. The fallback branch, with start 0.0 and step 1.0, stays untouched. Tests should check that reads fail for a step of zero, for a negative step, for a NaN or infinite t0 or t1, and for a step that overflows to infinity. A normal increasing axis should still read with the same start and step.